The variable script class's Connect fails if the device's variable service has not started yet, for example while the device is still logging in. The oscilloscope class's Connect already waits in that case and only gives up when the service cannot start. Scripts that connect to variables right after a login should wait the same way instead of failing.

TOsciScriptObject::Connect already handles a service that is not Started. It throws only if the service is in Error, or if neither the service nor its device is Starting. Otherwise it begins a wait for kConnectPhase, polling every kStartPollMs, and reruns. TVariableScriptObject::Connect instead pops the name, disconnects, and calls client_.Connect on the service's provider right away, whatever state the service is in. Copying the oscilloscope's check and constant into the variable class would give two copies to keep in step. So I am moving the state check and the poll interval into a shared header, a ServiceReadyForConnect that takes the class and service names for the error text, plus kServiceStartPollMs. The oscilloscope Connect then calls it in place of its inline check.

For variables I add a kConnectPhase and a connecting_device_ member. On the first run Connect pops the name and disconnects. If the service is not ready, it stores the name and begins the wait. When GetWaitData returns kConnectPhase, it forgets the wait, clears the wait data, takes the stored name and skips the pop, because the operand is already consumed. A test should cover three cases: Connect while the device is Starting resumes and connects once the service reaches Started, Connect against an Error service throws, and a service already Started connects without any wait.